Switching lessons leaves the previous file's state behind. A new lesson with no segments keeps the old file's A/B points, length and Play/Repeat, so marks made later are placed against the wrong length. An A still waiting for its B survives the load. Setting B when the open file has no usable duration stores a segment with an invented length. "Delete current" with nothing current leaves the delete commands enabled although they do nothing. Each file should start clean: marks measured against its own length, and only commands that can act enabled.

Today `Transport::LoadFileSegments` sets `state_.lengthText` only when the file already has segments, taking it from the playlist's duration column. For a lesson without segments, `lengthText` keeps the previous file's value. When I then mark segments in the new lesson and step or delete, `ShowABMarks` places the flags over the wrong length. The fixture's length says 10 minutes, so a 20-minute lesson puts every flag in the wrong spot. The same branch leaves `aPoint`, `bPoint` and Play/Repeat as they were, and nothing turns Set B off. An A set on the old file can therefore be completed on the new one.

The fix belongs where the file is loaded. I take `lengthText` from the playlist row only when that row's path matches the file being loaded, and leave it empty otherwise. I do not want to trust a stale row. In `SetBPoint` I also set `lengthText` from `player_.Duration()`, so a freshly marked segment is measured against the real media. I could recompute the length inside `ShowABMarks` on every call. But the length is file state, and it should change exactly when the file changes. On load I also disable Set B, and in the no-segment branch I clear the points, reset `abIndex` and disable Play/Repeat.

`SetBPoint` currently returns early only when `Url()` is empty. A file that is open but has zero duration or an error text still gets a segment stored, with `FormatSeconds(0)` as its length. So I move the check to the top of the function. If the path is empty, the player reports an error, or the duration is not positive, I drop the pending A. That means hiding its flag and caption box, turning Set B off, and leaving Set A enabled only when a file is actually open without error. `bPoint` then stays empty and no table row appears.

In `DeleteCurrentAB`, the path with no named current segment returns early and leaves the delete commands as they were. It should disable them, as happens when the last segment is gone. The run-ending path already re-enables Set A, and the repeat-engine test should now expect Set A on after a run ends by itself. Separately, the companion-text loader should clear the pane before looking for .txt, .rtf or .doc files, so a bare audio file does not show the previous lesson's text. That needs its test renamed and its expectation flipped.

For this test file, I rewrite the zero-position test. A still reads 00:00, but B on a file with zero duration must store nothing: no rows, both flags hidden, Set B off and Set A on. The "no current segment" test first enables the delete-all pair, so that turning it off is observable. A new test opens a 20-minute lesson, marks two segments, steps back and forward and deletes, and checks each flag against `MarkLeftTwips` for 1200 seconds. Another test sets A, loads a different file, and expects Set B off and the A flag hidden.